When the mail relay is configured as a bare IPv6 address such as ::1 or 2001:db8::25, sending mail over SMTP fails. The host is glued straight into the transfer URL with no brackets, so the port cannot be told apart from the address. IPv6 relays should work, and hostnames, IPv4 addresses and hosts already in brackets should behave as they do today.

Today SendMailSmtp builds CURLOPT_URL by concatenating "smtp://", server.Host, a colon and the port. For a host like 2001:db8::25 with port 587, that gives an address where the last colon looks like a port separator, so curl parses the wrong host and port. A literal IPv6 address has to sit in square brackets in a URL. I'll move the URL building into a small free function, SmtpUrl(host, port). That lets a test check the formatting directly, with no server and no curl. The rule stays simple: a host that contains a colon and does not already start with '[' gets wrapped in brackets; any other host goes in as it is.

I don't try to strip a port the user wrote into the host. The port field is separate, and hostnames and IPv4 addresses never contain a colon. A host already given as [::1] must not be bracketed twice. The test covers a hostname, an IPv4 address with a custom port, ::1, 2001:db8::25 on 587, and an already-bracketed [::1].